The headless server's command line is awkward and fragile. Flags only work as "--flag value", so the "--flag=value" form that people expect is rejected as an unknown argument. There is no --version to report which build is running. An empty --folder is accepted and, per the help text, serves the whole machine, which is easy to trigger by accident. The --help text is written out by hand apart from the parser, so the two can drift. I want both flag forms accepted, a --version line, an empty folder rejected in favour of "/" for the whole machine, and help that always matches the flags actually accepted.

Today ParseHeadlessArguments walks the arguments through one long if/else chain that compares each argument to a literal flag name. Flags that take a value pull the next argument through a small lambda that records "needs a value" when none is left. --port goes through ParsePort, which rejects empty text, a leading sign, a strtoul error, trailing junk or anything above 65535. --language takes en or de. Anything else is an "unknown argument". HeadlessUsage is a separate string literal that lists the same flags with hand-aligned columns. Nothing in that chain knows about "=", so "--port=8080" fails as unknown. A new flag also has to be added in two places that nothing keeps in step, which is how help and parser drift apart.

The obvious small fix would be to split on "=" at the top of the loop and keep the chain. That leaves the duplicated help, and it still spreads the switch-versus-value distinction across every branch. I would rather describe each flag once, in a constexpr table of rows holding a name, a value placeholder (empty for a switch), a help line and an apply function that stores the value and returns an error message or empty. ParseOne then handles both forms the same way for every flag, and HeadlessUsage builds its lines from the same table, padding the left column to 25 characters with at least one space. Most rows only store a string or set a bool, so two small templates over a pointer-to-member cover them. Port, language and folder get their own functions because they check their input. The port check folds the old ParsePort conditions into one and keeps the same message.

Edge cases need care. The name is everything before the first "=", so a value may itself contain "=". A switch written with "=" gets "takes no value" instead of being silently accepted. "--port=" reaches ApplyPort with empty text and fails with the usual message. "-h" stays an alias for --help. An argument that does not start with "-" is reported as unknown, as before. A value flag still takes the next argument whatever it looks like, so "--name --qr" names the server "--qr". That matches the current behaviour and I am not changing it here. Parsing still stops at the first error, because the loop condition checks parse.error.

The empty --folder case becomes an error that points at "--folder /". The help row says so, and the usage header now shows --folder PATH as the normal way to start. The help footer also explains the "=" form and the exit statuses 0, 1 and 2. The 2 matches what main already returns when parsing fails. I should check that the other statuses match how the serving side ends before I write them down.

Elsewhere, HeadlessOptions needs a showVersion field. I should also make sure the header declares each bool field only once. main has to print HeadlessVersion when showVersion is set, and --help takes precedence when both are given. HeadlessVersion builds its line from kVersionText and kProgramName, so this file has to include the program identity header. The header comment should mention both flag forms and the table.

Tests should run every value flag in both spellings and check the field is set. They should cover 0 and 65535 as valid ports, and 65536, "+1", "-1", "" and "12x" as errors with the exact message. They should check "--qr=1" gives "takes no value", that a trailing value flag gives "needs a value", that "-h" and --version set their fields, and that the first error wins. A further test should confirm that the usage text contains a line for every flag in the table.